Registry key handles are closed in different ways across the codebase. One file has its own RegistryKey closer class, a test file has a Key class, another source file has a KeyCloser struct, and several tests call RegCloseKey by hand. When an ASSERT fails early, the manual cleanup is skipped and the handle leaks. I want one shared scope-bound key handle that all of these places use.

Here ReadRegistration opens the package class key with RegOpenKeyExW into a local RegistryKey. That class is a private, non-copyable wrapper with out() and get(), and its destructor closes any handle that is not null. Near-identical wrappers exist elsewhere, one with an implicit HKEY conversion and one that exposes a bare member. The test helpers hold a raw HKEY and close it by hand, so an ASSERT that returns before RegCloseKey leaks the key. I'll move to one win32::UniqueKey that offers out() and get(). In this file that means adding the include, deleting RegistryKey, and changing the declaration in ReadRegistration. The calls to out() and get() keep compiling as they are. The test that uses a Key alias loses its implicit conversion, so its call sites need explicit get().

One case needs care. The out-of-memory test reuses the same object for a second RegOpenKeyExW. I still need to check whether out() closes any handle already held before it hands out the address, because otherwise the first key leaks. A test should confirm that reusing the wrapper closes the earlier handle and that destruction closes it exactly once.